On Linux (GTK) the application has no way to show a notification-area icon with a menu. Programs that should keep running in the background and be reachable from the panel cannot do so. The app interface should let them create check menu items and build a tray icon there, and tests should be able to drive it through the fake app.

Right now the GTK backend app handles windows, exit, termination signals, autostart, notifications and printing. The App interface is about to gain create_check_menu_item and build_tray_icon as pure virtuals, so the GTK BackendApp has to override both or it will not compile. For the icon I plan to use the StatusNotifierItem protocol over the session bus rather than a GtkStatusIcon, which is why this header includes status_notifier_item.h. I keep each item in a map keyed by the icon id, with std::less<> so string views work for lookup. Icons live for the whole process, and the map lets me reject a second icon that reuses an id.

There are edge cases. With no session bus the app should still run, just without an icon, so that case logs and returns success instead of failing. Menus are checked up front with menu_problem. Both calls must be made on the main thread. A nested main loop during printing also means exit needs care with gtk_main_quit. The fake app needs matching overrides, and tests should cover duplicate ids, menu validation, and check items flipping their mark when chosen.